Reading measurement files gives poor answers for some bad inputs. A file made only of NUL bytes is not called out for what it is. A path that is a symbolic link pointing back at itself gets no clear message. A file name with control bytes, such as a terminal escape, or with bytes that are not UTF-8 should be shown with those bytes escaped, so the message stays readable and cannot disturb the terminal. A name that is not UTF-8, such as one in Latin-1, must still be readable. Every message is in German and names the file.

The whole-file checks in ReadMeasurementFile already name some encodings. A file that starts with the UTF-16 byte order mark, for example, gets a message asking for a semicolon CSV in UTF-8 or ANSI. A file of nothing but NUL bytes probably slips past these checks and then fails later with a confusing parse error. I want it caught up front with its own message: "besteht aus Nullbytes; sie ist keine Textdatei mit Messwerten." I'll add it as one more row in the WholeFilesNamed table, using 4096 zero bytes, so it runs through the same loop and the same "nothing returned" check as the others.

Names are a separate problem. A self-referencing symlink probably fails to open with an error that reads like "missing" or something generic. I want to detect that loop and say "verweist im Kreis auf sich selbst". How names are printed also needs a look. Control bytes like ESC should appear as \x1B, and a byte that is not valid UTF-8 should appear as \xE4, in upper-case hex. Printable ASCII stays as it is, and so do valid multi-byte UTF-8 sequences. Escaping belongs only in the message. The path actually opened must stay the raw bytes, because otherwise a Latin-1 name like Bl\xE4tter.csv could no longer be found.

The new test creates the loop inside a TempDir with a relative link target. It checks two missing names, one holding an escape sequence and one holding a non-UTF-8 byte, and expects the exact escaped text in the "gibt es nicht" message. It finally asserts that the Latin-1 file really reads. That last check is what guards against escaping the path on the open side by mistake.